Importing students from a CSV file cannot be taken back with 编辑 → 撤销 the way other record changes can. A mistaken import leaves its rows mixed into the school's records. The import should become one step of the history, named with its record count, that 撤销 removes and 重做 puts back.

Today `OnImportCsv` reads the file into a separate `CMemTable`. If that succeeds it calls `AppendTable` on `g_memStudents`, refills the list and saves. Nothing reaches the history, so the new rows sit outside undo. Since the rows go on at the end, I note the row count before the append as `nFirstNew`. After the append the new rows are the range from `nFirstNew` up to the new row count, and `RowRange` from the record commands header can build that range.

The import removes nothing, so `BeginStep` gets an empty removal list. That makes it harmless to open the step after the append rather than before. It also lets the text use `imported.GetRowCount()` for the count. `FinishStep` then copies the inserted rows. A refused file returns early, so no step is recorded for it. The step is still recorded when the save fails, because the records in memory have changed anyway. An empty but valid file would give an empty step; I should look at whether that is worth skipping.

A test should import into a school that already has records, then check three things. Undo removes exactly the imported rows and keeps the earlier ones in order. Redo brings them back. The step's text carries the count.